Only the fit-check test program can run on an offscreen screen of a chosen size. It takes a --screen WxH argument out before Qt Test sees the arguments, and it writes a frameless offscreen screen configuration for that size. Other test programs need to check things at the screen's size too, such as message boxes and arrow buttons. They should take the same --screen argument and get the same kind of screen, without each one copying this setup.

Right now main does two things inline. First it walks argv, drops "--screen" and the value after it, and parses that value by splitting on 'x' into gScreen. Every other argument goes into args. Then it writes a screen.json into a QTemporaryDir with windowFrameMargins off and one screen named "fit" at dpr 1 and 96 dpi. It points QT_QPA_PLATFORM at that file with offscreen:configfile and returns 1 if the file cannot be opened. None of this is tied to the fit check, so I am moving it into a shared helper in ScreenSize.h. The helper takes argc, argv, the size to fill, the temporary directory and the list of remaining arguments, and returns false on failure so that main can still return 1.

The directory has to stay with the caller. The offscreen platform reads the config when the application is created, after the helper returns. If the helper owned the QTemporaryDir, the file would already be gone by then. So I declare dir in main before the call and pass it in. The helper must keep argv[0] first in args, because the "-maxwarnings 0" pair is inserted at position 1 afterwards. QT_QPA_PLATFORM must also be set before setTestEnvironment and the application object, and I still need to check that setTestEnvironment does not override it. A run without --screen keeps whatever gScreen starts as. A test should check that the window geometry matches the requested size and that no frame margins appear.